Deleting a chair in the master data, and confirming that its planned blocks go with it, removes those rows from every ideal day for good. Nothing keeps the days as they were, so a mistaken deletion cannot be undone. Each day that loses rows this way should keep its state from just before as a saved version, and no other day should get one. Separately, when nothing is unsaved, the status panel just reads "Status", which tells the user nothing. It should say "Keine ungespeicherten Änderungen".

Today, when the chair editor deletes a chair and the user answers Yes, the chair's rows in Template are removed from each day that uses them. The test chairInUse already checks the final contents of Stuhl and Template and whether ChairsChanged is set. But the rows that disappear are simply gone, and nothing in the store records what Montag or Dienstag held before. Answering No keeps the rows, and a refusal from the template side stops the deletion, so the only case that destroys data is an accepted delete.

The store should keep a version of each affected day, with its full rows from before the deletion, at the moment the deletion is written. I want to hook this into the day versions the store already keeps, rather than dump a copy of the whole Template table. That way a lost day can be brought back through the same per-day history as other edits, and days that never lost anything get no noise. In the fixture, both Montag and Dienstag contain rows for the deleted chair. Each should get exactly one version, and Montag's version should hold its three rows from before. The expected condition is narrow: step is "delete", the answer is Yes, and the template does not refuse. Every other combination must leave both days without versions. Rename is one of those, because renaming relabels rows rather than dropping them, and so does a cancelled or refused delete. The test should check the version counts for both days in every data row, and the row count of Montag's version when a deletion happens.

The status wording is a separate, user-facing fix. The panel's idle text "Status" becomes "Keine ungespeicherten Änderungen". In openDayFollowsTheChairEditor, the "rename, Ja" and "delete, Ja" rows currently expect "Status" once the editor closes with a saved day. They need the new text. The "Nein" rows keep their own messages ("Nicht gespeichert" and the count of rows that are not shown).

The same idle text shows up in other suites. For example, the command tests check the panel after New with an unchanged day, and the settings tests check the "15-minute rows" case. Those expectations have to move to the new text as well. I should probably search the remaining tests and the UI setup for any other place that still compares against or sets "Status".